The stream and byte steps (streamto, streamfrom, write, read, byteread, bytewrite) build a throwaway message block every time they run, even when the expression names an existing messageblock variable. These steps run in loops, so the unused construction is wasted work. A block should be built only when it is actually needed.

Right now each of these Execute methods constructs a CDataTypeMessageBlock on the stack from context->GetContextEngine() and passes it by reference to ResolveMessageBlock. So does PrepareMove for byteread and bytewrite. When the text names a messageblock variable, ResolveMessageBlock returns that variable and the scratch block is never touched, yet it was built and destroyed anyway. Since these steps sit in loops, that cost adds up. I'll pass an owning std::unique_ptr, aliased as ScratchBlock, and let ResolveMessageBlock create the block only on the evaluate path. I allocate with nothrow so a failed allocation returns AW_ERROR_OUT_OF_MEMORY instead of throwing.

Every caller changes its declaration to an empty ScratchBlock, and PrepareMove's parameter type changes to match. Ownership stays in the caller, so *out stays valid for as long as the step uses it. A test should pin down both paths: a named variable is returned itself and no scratch block is made, and an expression is evaluated into a freshly made block. On an evaluation failure the error code should pass through unchanged.